When the watched daemon ends, the helper logs "daemon pid N ended" followed by how it ended, for example " (killed by signal 9)" or " (exit status 1)". On a busy machine the daemon's reaper thread may not get a CPU within the short wait the helper allows for it to record the exit status. The log line then carries no cause at all, even though the daemon is our own child and its status is knowable. The helper should report how its own child ended reliably, however late the reaper runs. For a daemon started by an earlier helper, leaving the cause out is still correct.

Right now `checkEnded` sees the daemon's pidfd turn readable and calls `describeEnd(pid)`. That function polls `takeExitStatus(pid)` until `kExitStatusWait` (200ms) runs out. It depends entirely on the reaper thread having already called wait and stored the status. If the reaper has not been scheduled yet, the deadline passes and the cause is lost, so the log just says "ended". The problem is a scheduling race, not a lack of information. Until the reaper collects the child, the kernel still holds the zombie and its status.

The fix is to ask the kernel directly through the pidfd we already have. I'll use waitid with P_PIDFD and WEXITED | WNOWAIT | WNOHANG. WNOWAIT matters most: the reaper must still reap the child itself, and we must not take that away from it. WNOHANG keeps us from blocking. I could lengthen `kExitStatusWait` instead, but that only moves the race and slows down handling of every end. I could also have `checkEnded` reap the child itself, but that would fight the reaper over ownership.

waitid returns a siginfo, not a wait status. I need to rebuild one so that the existing WIFSIGNALED/WIFEXITED formatting still works. That means W_EXITCODE for CLD_EXITED and CLD_KILLED, plus WCOREFLAG for CLD_DUMPED; any other code gives nothing. Some edge cases also give nothing. An si_pid of 0 means the process has not ended yet. A failed waitid covers a process that is already reaped or that is not our child (ECHILD), which is exactly the earlier-helper case the comment describes. A negative pidfd also gives nothing. Older headers may lack P_PIDFD, so I define it as 3. `takeExitStatus` is still tried first on each pass, and the kernel is asked only as a fallback, so the deadline loop stays as it is.

`describeEnd` gains a pidfd parameter, and `checkEnded` passes `daemon_->pidfd.get()`. Two tests would pin this down. In the first, a child of ours is killed while its reaper is held back; the log must still say "killed by signal 9". In the second, an adopted daemon that is not our child still gets no cause, and waitid does not reap it.